The RDAC and control reaction code for Hytera repeaters still carries its own receive threads, socket includes and service-layer dependencies. The RDAC receiver and the local control handler each run their own recvfrom loop, and the repeater table reads the wall clock inside insert. This ties the protocol logic to live sockets and to the real time of day, so it cannot be driven or tested in isolation. The wanted outcome is pure per-datagram reactions that receive the current time from their caller, with the thread and socket plumbing living elsewhere in the application layer.

Right now Hytera_RPT_rdac owns a static 400-byte buffer (RDAC_BUFFER_SIZE) and reads up to RDAC_RECEIVE_SIZE bytes from Local_Hytera_RPT_rdac_srv_sock. It backs off on a failed receive, drops anything that is not AF_INET, then calls rdac_react and send_outbox. localHytera_RPT_handler does the same for the control socket, with a 20 ms usleep in front of every receive. Below both, repeater_table::insert calls std::time itself and formats the login time with localtime_r and asctime_r. So the reactions are pure except for one thing: a hidden clock read deep in the table, plus the socket loops bundled into the same files.

I'm moving the loops out and threading a std::time_t now parameter through rdac_react, control_react and repeater_table::insert. I prefer that to injecting a clock object into the table, because the callers already compute things per datagram and the voice bridge already passes steady_seconds() explicitly. Formatting goes through asctime_text from core/clock.h. InsertHytera_RPT wraps insert with the real RDAC port and an ad-hoc outbox. It has to go too, or it would need its own clock read, which brings back the dependency I'm removing. Once the loops leave, these files no longer need hytera/service.h, <sys/socket.h>, <unistd.h> or RDAC_BUFFER_SIZE. The header gains <ctime>.

Whatever replaces the loops in the application layer, probably a generic receive_loop, has to keep the AF_INET filter and the failure backoff. I also need to decide deliberately whether the control loop's 20 ms sleep stays. Any remaining callers of InsertHytera_RPT or the old thread entry points need a look. Tests should call rdac_react and control_react with a fixed now and a fake table, check that the outbox holds the ack and the RDAC port request, and check that the login time logged by insert is the one passed in rather than the wall clock.